The index bindings for `vm` and `vrs` each convert their three bound arguments by hand. Each converts group and element to 16-bit values and the creator to an optional string, and returns early after raising. The block is the same in both. Any change to how such a key is read, such as argument names, error text or order, has to be made twice and can drift. I want these queries to share one conversion, with the same behaviour and errors they have today.

Today `index_vm` and `index_vrs` bind three arguments with `bind`. Each then calls `to_u16` on `a[0]` as "group" and on `a[1]` as "element", and `to_creator` on `a[2]`. Each returns nullptr as soon as one of these fails, and then passes the unwrapped values to `view_of(self).vm` or `.vrs`. The code is identical in both, and other (group, element, creator) queries probably repeat it. I'll put it in a shared header as a small struct holding the two uint16s and the optional creator view. A noexcept helper will take the bound array by reference to three pointers and return an optional of that struct. It converts in the same order, so the first failing argument is still the one that raises, and the same names reach `to_u16`. The creator stays an optional string_view whose absence means no creator. The outer optional keeps "raised" apart from "no creator".

`Dict.lookup` converts the same triple, but it is a hot path. Copying the key through the struct costs it a few instructions, so I'll leave it converting its own and say so in the helper's comment. The string_view only borrows the argument, which stays alive for the call, so this matches what the old code did. Tests should pin down that a bad group, a bad element or a bad creator each still raises the same error. An absent creator and a present one should both still return the same results from vm and vrs as before.